A few lines in the archive reading code run far past the line width the rest of the code keeps to. The quoted-form case in archive_form is one of them. It is hard to read and it churns under a formatter. It should be wrapped to fit, with behaviour unchanged.

In archive_form, the check for a leading quote character and its return of the Quoted form sit on a single line. The braced initializer names ArchiveForm::Quoted, an empty member, a span from skipBlanks past the quote to span.end, and the class name "ArchiverQuoted_c". That line is much longer than its neighbours. The related changes elsewhere wrap overlong lines too: the cannotRead helper, the lock path in ArchiveLock, the pair-item failures in systemEntries, and several test expectations. So this is part of a pass to bring everything under one width limit.

I will only break the line after the if condition and put the return on its own indented line. I will not add braces or a helper, because the other single-statement ifs in this function are written without braces. The initializer's contents stay exactly as they are, so the returned value cannot change. No new test is needed; the existing archiver tests should still pass unchanged.